During a download session, bytes that arrive after a loader reply is complete but before the next command is written are not cleanly rejected. They can overwrite the delivered reply or be taken as part of another reply. Each written command should yield exactly one reply. Extra bytes should be discarded and counted so line noise is visible.

Today `DownloadFramer::feed` delivers `TransferDone` once `received_` reaches `downloadReplyLength`. It zeroes the stored length before delivering and `received_` after. Any later bytes are written into `receiveBuffer` again from index 0, over the reply the session has not necessarily read yet. With the length at zero they never complete anything and just pile up until the buffer is full. They only stop being written once `received_` reaches the buffer size. If the session probably arms the next length before the command goes out, the noise can also pass for the next reply. Clearing `received_` alone cannot tell "reply done" apart from "waiting for a reply".

I will add a `replyTaken_` flag that `reset()` clears. `onCommandWritten` will call `reset()`, so only a fresh command opens the window again. Once the flag is set, every byte, and every byte past the buffer size, goes to a new `downloadStrayBytes` counter instead of being silently dropped. I will stop zeroing `downloadReplyLength` here. That still needs a look wherever the length is read. `feed` will also stop early if `deliver` returns false.

Tests should check that a reply followed by junk gives one `TransferDone`, leaves the buffer untouched and raises the count by the junk length. They should also check that the next write accepts a new reply and that oversized input is counted.